Saturation and superheat calculations for a single refrigerant are slower than they should be. The superheat correction asks for several vapour states, and the fluid only remembers the last one, so it keeps recomputing states it has just solved. Phase-equilibrium iterations also start from the saturation ancillaries, which are a few per cent off for some fluids, so they take extra iterations. The goal is faster per-fluid saturation and vapour-state work with unchanged results. This matters because these calls are the hot path when a cycle is evaluated.

Today the fluid class holds a single remembered vapour state (T, p, h, v) plus the saturation record. The correction asks for the enthalpies of three vapour states and then their volumes, so with only one slot almost every request misses. I'll hold four states in a small std::array, written round-robin through m_prossimoVap. dimentica() has to clear the array and reset that index, otherwise a benchmark would still time cached work.

Equilibrium starts from the ancillary densities. I considered a better guess computed each time. Instead I'll solve the saturated reduced densities once per fluid, every PassoTabella = 1 K from Tmin up to Tcrit − 1, and interpolate quadratically in that table. preparaTabella() builds it lazily, behind m_tabPronta. Each point starts from a quadratic extrapolation of the three points before it, or from the ancillaries when fewer exist. Pseudo-pure blends have no true equilibrium, so for them I'll take the liquid at the bubble pressure and the vapour at the dew pressure. The vapour start uses the new second-virial value from the evaluator. partenza() wraps the table lookup. A second equilibrio overload takes given starting densities and returns the Residuo at both densities, so the caller can pass it to the new entalpia(T, rho, r) without evaluating the residual again.

Edge cases: temperatures outside the table range have to fall back to the ancillaries. The table build also stops at the first point whose solve fails (the loop breaks), so the covered range can end early. A test should check that table-started equilibria and cached enthalpies match the old path closely. It should also check that dimentica() really empties every cache.